The step that sorts kept bins into call groups before the per-bin math calls still handles only four bins at a time, even in the AVX build. That build gets little from 256-bit registers here, because the classification works on the integer bits of the floats. I want the AVX build to classify eight bins per step. Every bin must land in the same group and counter set as before, NaN and overflowing ratios included. The existing check that grouped calls match the model must keep passing, since the grouping decides which bins share a call path.

Right now `call_bucket4` takes four lanes of re and im plus a kept mask and a counter set, and returns each lane's bucket: group times `sort_sets` plus set. It does this mostly in the integer domain. It reinterprets the floats as `v4i`, masks off the sign bit and divides to get |y|/|x|. It counts the cuts the quotient reaches by subtracting all-ones comparison masks. It finds the rare values by comparing the quotient's bits against `cut_tiny` and `cut_huge` as integers, and it takes the sign bits by arithmetic shifts to build the Gray-ordered pair. `group_order` calls it four bins per step and finishes the leftover bins by splatting one bin into a vector and taking lane 0.

The comment on `group_order` claims that AVX takes fewer instructions, but that claim is weak. The shifts, integer adds and integer compares on 256-bit vectors need AVX2. Under plain AVX, eight-lane versions of these would probably be split back into halves, so widening the integer code as it stands is probably not worth it. Float compares, float add and multiply, and bitwise and/or/andnot are all available at 256 bits under AVX. So I will recast the whole classification in floats.

Every intermediate value is a small integer: a range from 0 to 7, a pair from 0 to 3, and a bucket of at most `skip_group * sort_sets + 3`. Floats hold these exactly. Counting cuts becomes adding one where `q >= c`. For the rare test I use `~(q >= cut_tiny) | (q >= cut_huge)` with float constants, and a NaN quotient fails every comparison, so it still ends up rare. A small `pick` helper blends two values under a mask with and/andnot/or. The downward flip in odd positions becomes `7 - range`. A single `__builtin_convertvector` at the end turns the float bucket into integers for the store. I make the function a template over the float vector and its mask type, so the same body serves the `v8f` main loop and the `v4f` tail. That needs a `v8i` typedef next to the others. The counter set becomes a float vector. For the eight-wide loop it is the constant {0,1,2,3,0,1,2,3}, which works because k advances in steps of eight and k mod 4 repeats. The tail passes k mod 4 as a splatted float.

The sign bits are the part to read carefully. Before, the pair came straight from bit 31, so -0 and negative NaNs counted as negative. Now it comes from `re < 0` and `im < 0`. Outside the rare range this gives the same answer: x and y are neither zero nor NaN there, because y = 0 gives q = 0 and x = 0 gives an infinite or NaN q, both of which are rare. For rare lanes with a signed zero or a NaN, the pair, and so the rare group they fall in, may now differ from what the sign bits gave. I still need to check that whatever consumes the rare groups does not depend on that.

The bucket array can shrink from `bins + 3` to `bins`. The eight-wide loop only stores 32 bytes when `k + 8 <= bins`, and the tail writes single elements. The test helper that recomputes a bin's group must call the new template with a float zero set and an all-ones kept mask, then shift by `sort_shift` as before. The single-frame bench's header comment and printout get a note that they repeat one frame, so their figures compare pieces of the frame and are not what a host sees.

The test should pin down that `group_order` returns the number of kept bins, NaN gates included. It should also check that the order is grouped and matches the per-bin group from the scalar path. The inputs should cover ratios exactly at each cut, just below 2^-12 and at 2^25, zeros, infinities, NaNs, every sign pairing, and bin counts that are not a multiple of eight, so the tail is exercised too.